Appending a record to a spill stream costs more than it needs to. The buffer is grown and zero-filled, then the length prefix and record bytes are written over those zeros. Spilling runs on every record of large jobs, so that redundant pass should go, with the written bytes unchanged.

In `SpillFile::append`, once the pending chunk has been flushed if the record would not fit, the code does three things. It resizes `s.buffer` by 4 plus the record size, stores the little-endian length at the old end with `storeLE32`, and copies the record bytes after it. `resize` value-initialises every new byte, so each record's bytes are written twice: once as zeros and once with the real data. Nothing reads those zeros.

I'll build the 4-byte length in a small local array and append it, then append the record's range directly onto the end of the buffer. Each byte is then written once, and the empty-record guard is no longer needed, because appending an empty range does nothing. The encoding stays the same: the length prefix followed by the payload. The flush condition, `buffered_`, `count` and the budget check are also untouched. A test should round-trip records through a spill file, including empty records and records that force a chunk flush, and check that what is read back matches what was written.